When a stored preference has the wrong type, for example an integer or a text where a float belongs, only the main window's preferences loading copes with it. That code gives the value its default, logs it, and still reads everything else. The logic is tangled up with logging inside the window class, so it cannot be reused or tested. The wanted outcome is that this tolerant loading lives beside the preferences code as something callable on its own, and is covered by a test.

At present `LWBBase::LoadPreferences` loops up to 1000 times around `preferences.LoadFromRegistry`. On a `RegistryTypeError` it writes a log line and calls `HideValue` on the default store, then tries again. Any other `RegistryError` is logged and ends the loop. Afterwards it calls `ShowAllValues`. The retry logic is bound to `WriteLog` and `logPath`, so a test cannot reach it. I plan to move it into a free function next to `PreferencesData`, with the caller passing in a callback that gets the key and the value name. The window keeps its log text inside that callback and wraps the call in one catch for `RegistryError`. Other store failures then propagate, and the preferences may be partly loaded, which the header comment should say. One risk is that a non-type error escaping the function would skip `ShowAllValues`. An RAII guard in the function re-shows the hidden values however it exits, which is sturdier than a trailing call. I keep the 1000-round bound only as a guard against a store that fails on the same value again and again.

The test should write two wrong-type values, "Dwell" as an integer and "AxleFactor3" as a string, next to good ones. It should check that the callback hears exactly those two names in order. It should check that the good values load and that the passed-over ones keep their defaults. Last, a fresh `LoadFromRegistry` should throw again, which proves the values were shown again and left unchanged.